Several lines in the C3D cut and copy code and its CLI tests do not match the project's formatter style. Some run past the column limit and others wrap where they need not. Reformat them so the formatter reports nothing and future diffs show only real changes.

In CopyC3D, the summary line that writes "wrote …" breaks after RateText(points.rate). That pushes the " frames/s, " literal onto the next line alongside LengthUnitText. The formatter fills the column instead: it keeps " frames/s, " on the first line and moves only LengthUnitText(points.units) down. The same kind of drift shows up elsewhere. The Text1 declaration is wrapped although it fits on one line. EventText and the chunk computation in the frame copier run over the limit. The loop list, the what string, the Zarfileio calls and the ASSERT_EQ in the C3D-to-C3D test are wrapped by hand, and there is a doubled blank line before that test.

This is whitespace and line breaking only. Operator order, string literals and arguments stay exactly as they are, so the printed summary is unchanged. Since behaviour does not move, no new test is needed. The existing CliConvert tests, including the check on the "holds the points only" message, should still pass as they are, and running the formatter in check mode afterwards should report nothing.